The Windows desktop decides for itself which links it hands to the shell. It accepts anything starting with http:// or https://, in any case, while the banner-link rules elsewhere are stricter about what a web address may be. Both places should apply one shared rule, so that a link refused in one place is never opened by the shell in another.

Right now `WinDesktop::openUri` checks `openableByShell`, and that check only asks whether the URI starts with "http://" or "https://", ignoring case. It uses a local `startsWithNoCase` helper, and another file had its own copy of that helper. So the shell gets its own weaker rule, apart from whatever core/web_address.h decides. The openable-link header now says its decision comes from `desktopMayOpen` in core/web_address.h. I route `openUri` through that same rule and drop the local helper and `openableByShell` completely, so there is only one rule to maintain.

I still need to check two things. Nothing else should call `openableByShell`; its declaration probably lives in win32/main_window.h or a nearby header and has to go too. And `desktopMayOpen` should take a UTF-8 `std::string` as it is passed here. The window-thread dispatch and the COM comment stay as they are. A test should show that `openUri` returns false, without calling the shell, for links the shared rule rejects, for example a non-web scheme, a bare "https:" with no "//", or an address with a space. It should also confirm that an ordinary mixed-case https address still passes.